Several GUI tests each keep private copies of the same helpers. These include finding the output EQ curve view, computing where a band's point sits on the curve in window coordinates, clicking a background spot, typing into a number box, and dragging with the mouse. The copies drift and clutter the tests. The wanted outcome is one shared set that every test can use.

The mute/EQ test file defines its own CurveView, BackgroundSpot, TypeAsUserInto and ActiveWindow. It also works out a band's on-screen point inline with mapTo and Filter().PointRects[band].center(), then drags with four raw QTest mouse calls. Another test repeats BackgroundSpot word for word, and the band-copy test calls ChildOf<CCFStatic>(w, "QOutputEQ_Map") directly. In this shared lookup header I add CurveView and a BandPoint(window, band) that maps the point rect's centre into the window. This header already holds StripButton, FormButton and StripMarked, and for CurveView and BandPoint it needs the EQFilter and CCFStatic includes. The input helpers (BackgroundSpot, DragAsUser, TypeAsUserInto) belong in the user-input support header next to ClickAsUser instead.

Band indexes go through std::size_t, so a caller passing a band out of range still has to be avoided. BandPoint does no bounds check. The callers then drop their local copies and use the shared names, including Activated in place of ActiveWindow, which probably already lives elsewhere in support and needs a look. The existing drag test, which checks the gain stays at FlatGain + 60 after the sideways drag, pins down that the shared BandPoint lands on the same spot as before.